The car list window needs to show, for each car, whether and how it appears in the game. For that it needs the collision radii from the game's archives, and reading those can hang when a drive stops answering. Today nothing guarantees the windows keep answering while that read waits. A folder typed in the meantime must still show its rows, filling in whatever needs no radius. Rows still waiting should plainly say the radii are being read, and a row's tip should explain why. Once the drive answers, the real answer should appear.

The list window is gaining a column that tells whether a car appears. Its values include "yes" and "from afar only", and they depend on the collision radii read from the game's archives. The list file itself is already read off the window's thread. That read posts kListRead when done, and the existing HeldDrive tests check that a folder typed while its drive hangs leaves the windows answering. The radii read is newer and heavier, because it walks gta.dat and every IMG it names. If it runs on the window's thread, one stuck drive freezes both the list window and the main form. So I give it a thread of its own, with its own completion message, kRadiiRead.

The other approach would be to read the radii once, when the list opens, and block until they are in. That fails whenever an archive appears or changes later. A stuck drive would also hang the UI, which is exactly what these tests guard against. The collision tests therefore pin a read_collisions_if_changed that compares sizes and times and returns nothing when nothing moved, so the UI thread only has to start a read when the sources differ. While a read is pending, the column has to show "reading…" for rows whose answer depends on a radius. Rows that do not need one, like the second car here, which shows "from afar only", keep their real value. The row's tip has to say that the radii are still being read from the game's archives.

The edge cases are these. The folder can change while the old folder's read is still stuck, so the new folder's rows must not wait on it. A result that arrives late, from a folder no longer shown, must not overwrite the rows. The window can also close during a read, and the existing test about closing during a held read probably covers that path as well.

The test I add opens the list on a car that appears ("yes"). Under a DriveHold it drops in models\gta3.img so that a re-read starts and reaches the hold. It then checks that both windows answer, types a folder on a drive that answers, and expects two rows: "reading…" and "from afar only". It hovers the first row and checks that the tip text appears. After the hold is released, the first row must turn back to "yes".